Two behaviours in the editor need to change. Pasting text that contains any character without an 8-bit code, such as a Cyrillic letter or an emoji, is refused whole with a beep. Instead, each such character should arrive as "?", one per character, the way the 8-bit clipboard text already has it. Typed characters without a code should still beep.

Replace all also ignores the paragraph length limit. It can build lines longer than the limit, and it only stops when a paragraph outgrows its storage. It should leave matches that have no room, report how many it left in a message box, and stop with the byte-limit error once the text's byte limit is reached.

Today `PasteFromClipboard` walks the clipboard text and beeps and returns as soon as it meets a character that `platform::IsAnsiCharacter` rejects. Replace all calls `ReplaceChars` with the room test switched off. On that path the limits are never asked, and the only failure is a paragraph that would pass `MaxParaBytes`, which returns `VedErrMemory` (263). The current tests pin both of these down. One expects the paste of "ab\u03A9" to leave the text at "\xFC" with one beep. The other expects replace all to ignore a para limit of 13 and a byte limit of 20, and to end a long run with 263. Both tests have to be rewritten around the new behaviour and renamed, since their names state the old rules.

For the paste, I drop the refusal and hand the text straight to `platform::QStringToAnsi`. The 8-bit clipboard text already turns such characters into "?", so the editor agrees with what other programs see. The typed-character half of the test stays as it is: typing still beeps. The new paste string mixes a BMP character with one outside the BMP ("a\u0416b\U0001F600c"), and it should come out as "a?b?c" with no beep. The emoji is a surrogate pair, so I still need to check that `QStringToAnsi` gives one "?" for it and not two.

For replace all, I could have kept the room test and failed the whole run on the first match without room. But that throws away every replacement that does fit. I also considered keeping the room test off, which is the very thing being fixed. So `ReplaceChars` always checks room, and the room-test parameter goes away. When the error is `VedErrParaLength` during replace all, that match is left and counted. No later replacement in that paragraph can make room, because each later match would grow the line by the same amount. So the rest of the paragraph's matches are counted as left too, and the loop moves on to the next paragraph. Any other error, the byte limit among them, still ends the run. What was replaced before it stays. All of it has to be one undo group, so a single undo takes the run back. A selected match without room needs care as well: it must not abort, and it must be counted once.

Order matters when the search goes backwards. With "Hund und Hund\nHund", a limit of 20 and the replacement "Katzenhund", the last "Hund" of the first line goes first and makes it 19 characters long. The earlier one would then push it past 20, so it stays. The second line's match fits. That gives a count of 2, the text "Hund und Katzenhund\nKatzenhund", and one box whose text starts with "1 Ersetzung wurde nicht". No entry should reach the errors list.

The byte-limit half of the test sets the limit to `GetByteCount() + 2` and replaces "und" by "unde" going forwards. It should return `VedErrByteLimit`, log exactly that error, leave the first paragraph as "Hunde unde Katzenhund", and show no box. That pins down three things: a byte-limit stop is an error and not a skipped match, the two replacements that fit are kept, and the message box is only for matches left for lack of line room.